The tests for the sheet file format, the cell store, commands, editing and xlsx import/export read the sheet's cell container directly. They count its entries and compare the result of a cell lookup against a null pointer. This ties every test to one in-memory layout, so the store cannot be reorganised without rewriting assertions across the suite. The tests should check only observable behaviour: whether a cell exists, what its attributes and value are, and how many cells the sheet holds. The existing expectations, such as exact cell counts and which cells are absent, must stay the same.

Right now the tests in this file, and in the store, command, editing and xlsx suites, assume that `Sheet` exposes a public `cells` container and that `find` returns a `const Cell*` into it. They check for presence with `ASSERT_NE(find(...), nullptr)` and for absence with `EXPECT_EQ(find(...), nullptr)`. They count cells with `cells.size()` or `cells.empty()`. That works only while every cell lives as a whole `Cell` object in a single container that the tests can see.

I want to reorganise the store, and the likely direction is to keep the user-facing attributes apart from the computed value. Once that happens there may be no single `Cell` in memory to point at, so a pointer-returning `find` cannot survive. I'll make `find` return a `std::optional<Cell>`, a copy assembled on demand. The tests keep using `->` on the result to read `bold`, `decimals`, `rotate`, `input` and `value`, so most of the assertions barely change.

Presence and absence then become `has_value()` checks. Counting goes through a sheet-level count method in place of the container's size. I considered keeping `cells` public and leaving the tests alone, but that fixes the layout I'm trying to free. I also considered having `find` return a reference to a shared empty cell. That would erase the difference between "absent" and "present but plain". Several tests depend on that difference: C2 in `HandEditedLines` must be absent, and `dec` on an empty cell must not keep it. An optional keeps both states distinct.

The count needs care. It has to include cells that carry only attributes, with no input. In `HandEditedLines`, C1 is bold with empty input and is still one of the 7 cells. In the round-trip test, the bold cell at `Ref{9,9}` (J10) is one of the 9. Attribute-free empty cells must still be dropped, so that C2 and `Ref{0,0}` stay absent. The child-process check in `saveUnderSizeLimit` relies on the count being exactly 1 after a failed save, and I'll keep it as a single expression feeding `std::exit`.

Other code has to follow. `edit` will probably hand back only the attributes, as a `CellAttrs&`. The xlsx export test that used to assign `edit(...).value` directly then needs a separate way to set a computed value before the spill index and bounds are rebuilt. Callers in the non-test code that hold `Cell*` from `find` also still need a look. Each `find` call now makes a copy, so hot paths that call it repeatedly may deserve a check, though the tests don't care.

The tests should pin down behaviour, not layout. After load, exact counts must hold: 9, 3 and 7 in this file, and 3, 1 or 0 elsewhere. Attribute-only cells must exist, and cleared, attribute-free cells must not. Decimals, bold and rotation (including NaN rotation and `-90`) must round-trip through the copy that `find` returns. The existing counts and presence checks already express all of that once they go through the public interface.